The digits-only key filter for edit boxes is now written out twice, once in the web commitment list window and once in the import window. The two copies are identical apart from their class names. The filter should live in one place so that both windows, and any later one, share the same behaviour and cannot drift apart.

Today the list window's constructor installs a file-local FiltroDigitos on Edit1. The import window installs its own SoDigitos class on edtEmpenho and edtOp. Both copies only act on KeyPress. They let through keys whose text is empty, Tab, Backtab and the 0x7f character. Of the typed characters they accept only backspace (char 8) and '0' to '9', and every other character is eaten. Edit1 also has a max length of 11 for the request number's digits and "/". The filter drops "/", so that limit probably still needs a separate look. I leave it alone here.

I am moving the filter class into uFuncoes, next to DimensionarGrid, which already holds the widget helpers. It sits in an anonymous namespace there, and a free function SoDigitos(QLineEdit*) installs it with the edit as its parent, so it is freed together with the box. The header needs a forward declaration of QLineEdit, and the .cpp needs QKeyEvent and QLineEdit. Both windows then call SoDigitos and drop their local classes. Once the import window's class goes, the free function no longer clashes with it there.

A test should check that a letter is dropped while a digit, backspace, the arrow keys and Tab still get through.